The host peer reads its settings on whatever thread happens to need them. Today that includes WebRTC's threads and the screen capture's thread. A session should read the settings once, when it is built, from a settings source the caller supplies, and every later use should see that single snapshot. This matters because it keeps settings reads off threads that don't own them. It also lets tests and callers hand in their own settings instead of relying on process-wide globals. The viewer peer should follow the same rule.

Today HostPeer::make takes the signal, the relays, an optional TimerFactory (empty means the process-wide timers) and optional ScreenSources. The relay configuration, the peer connection factory, the ICE diagnostics and the screen capturer are all built without any settings object passed in. So they probably reach for global defaults on their own, possibly from WebRTC's or the capture's threads. I want the caller to pass a Defaults in explicitly. I will read it once in the constructor into a MediaSettings member, media_, and hand that snapshot down. The capturer, PeerLink and makePeerConnectionFactory get media_. makeRTCConfiguration and ICEDiagnostics get the defaults directly while still on the main thread in build and the constructor.

Making defaults a required parameter means the other parameters can no longer have default values. TimerFactory and ScreenSources become required too, so every caller has to be updated. Screens can still be empty, and the constructor already handles that. While I'm here, I'll resolve timers with timersOr once in the constructor rather than at each use, as ViewerPeer already does. ViewerPeer gets the same treatment so both peers behave alike. A test should build a peer from a fake Defaults and check that later changes to the source don't reach the running session. It should also check that the capturer and the connection factory receive the values that were read.